Several test sources do not match the project's formatter style. They have long single-line data rows, if/else statements with the body on the same line, and long QCOMPARE and QVERIFY calls. Anyone who runs the formatter gets a large unrelated diff, which buries real changes in review and fails any format check. The test files should be brought in line with the formatter's output, with no change to test behaviour: the same rows, the same names, the same values and the same assertions. Later edits to these tests should then show only what they actually change.

The data functions in this test build their tables with long chains of `<<`. Rows such as "free", "taken", "no extension" and "several dots" sit on one line, and "first free number" is split at a point the formatter would not choose. In the setup loop over `present`, the `if (p.endsWith('/'))` branch and its `else` each keep their QVERIFY on the same line. Later, the QCOMPARE of `entriesIn(dir.path())` against the expected list, with its "hidden ones too" comment, is one long line. This code drifts from the configured style. The other test files have the same problem.

I will run the formatter over these files and accept its output rather than wrapping lines by hand. Some of its choices look odd: it puts the expected value of "free" or "taken" on its own line even though it would fit next to the name. Hand-tuning those lines, or disabling formatting around the data tables, would leave the files out of step with the tool. The next person to run it would get the same noise again. Loosening the formatter configuration just for tests would hide the problem without fixing it.

The edge cases are about keeping meaning intact. The QCOMPARE with a braced QStringList must keep its extra parentheses when the call wraps. Otherwise the comma inside the braces would split the macro arguments. The trailing comment has to stay with that statement. The brace-less if/else only changes line layout, so the mkpath branch still handles entries ending in '/' and `writeFileBytes` still handles everything else. The string literals in each row must come through unchanged, including entries like "my.pics/bild" and ".htaccess". The other test files get the same treatment: the fixture's `files()` helper, the referer table, the help lookup table and the tag tracer all need the same check that only whitespace and line breaks move.

No new test is needed, since nothing about behaviour changes. What needs pinning down is that the suite runs exactly as before. Every data row should keep its name and values, the same number of rows should run, and all results should stay the same. Running the formatter a second time should also leave these files untouched.